On a small 1024×600 screen several windows open larger than the space the screen has free. The main window is designed at 1000×700, so its bottom row of buttons ends up off the screen and the operator cannot reach it. Other windows have the same problem: a tall window centred over its parent can even have its title bar above the top edge. Every window should fit the screen's available area, frame included, the first time it is shown. It should keep its minimum size. If the operator later resizes a window, that size should stay.

Today this geometry module only stores and bounds sizes and positions in the INI file, through BoundedStoredSize, BoundedStoredPosition and the load and save helpers. Nothing compares a window's size with the screen it lands on. Forms call resize with numbers chosen for a larger display: the main test form uses 900×600 and the remote-control form uses 1000×480. On 1024×600 the window manager's title bar and borders push the bottom of such windows out of sight. The frame height matters more than it seems. The free area may be 600 rows, but a 600-row window plus its title bar does not fit.

Patching each resize call is one option, and I do still bound the two form constructors to the screen less a frame allowance. The main window and the other dialogs are many, though, and any new window would bring the problem back. So I add one application-wide event filter, installed once by FitWindowsToScreen. On a window's first Show it fits that window to its screen's availableGeometry, and it marks the window with a dynamic property so this happens only once. The test requires that later resizes by the operator survive hide and show, which is why the first-show limit matters. Popups and tooltips are skipped, because they place themselves. If a window has no screen I fall back to the primary screen, and if there is none at all I do nothing.

The fitting itself lives in a separate FitWindowToArea so it can be tested against a fixed QRect without depending on the test machine's display. It leaves room of 12 pixels for the width and 40 for the height of the frame. It bounds the size to that room, then expands back to minimumSize, because a minimum the layout needs matters more than fitting. It moves the window only if WA_Moved is set. Otherwise the window manager places the window inside the area, and moving it myself would set WA_Moved and fight that placement. The clamps use max so that a window bigger than the room still pins to the area's top-left instead of giving clamp an inverted range.

The show event arrives before the window manager has placed the frame. A dialog centred over its parent can still get a frame with a negative top. So after 200 ms I check frameGeometry against the area and move the window if its frame sticks out. The timer is parented to the widget, so it dies with the widget.

The tests should pin down these cases on a 1024×600 area. A designed size of 1000×700 becomes 1000×560, and 1300×900 becomes 1012×560. A window that is small enough is left alone. A 580-row minimum wins over the 560-row room. A window placed past the bottom-right is pulled back to (212, 60), and one placed above the top is pulled down to y 0. Unplaced windows must stay without WA_Moved. A separate test installs the filter and checks two things: an oversized window shrinks on its first show, and a size set after hiding it survives the next show. A test on the main window should also check that its bottom buttons stay inside the window at the fitted size.